The functions that make the schedule check event and the wait timer return raw handles. Every caller must remember to close them, and a missed close or a double close is easy. Creating the check event also reports its outcome only through the thread's last error. That includes whether the object already existed, and any later call in between can overwrite it. I want these functions to hand back handles that close themselves, to give the creation's result code together with the handle, and to have the compiler warn when a caller ignores the result.

Today CreateScheduleCheckEvent builds the security attributes from kScheduleCheckEventSddl. If that fails, it calls SetLastError with the code and returns null. Otherwise it returns CreateEventW directly. OpenScheduleCheckEvent then has to tell a fresh event from one a peer made first, so it probably reads GetLastError right after the call. That read only works if nothing touches the last error in between. The CSecurityAttributes destructor runs as the function returns, and any cleanup there could change the last error. The three functions also return plain HANDLEs, so closing them is left to each caller by convention.

I'll make CreateScheduleCheckEvent return a small struct with two members: a UniqueHandle for the event, and the DWORD code the creation left. The code is ERROR_ALREADY_EXISTS for an existing object, ERROR_SUCCESS for a new one, and the failure's code when the handle is empty. The scheduler lock's Take is moving to the same shape, a result struct that carries its own error instead of side state, so the two stay consistent. I prefer named fields over a pair or an out-parameter because the names tell callers what each part means. OpenScheduleCheckEvent and CreateWaitTimer only need to say "handle or none", so they return UniqueHandle. All three get [[nodiscard]], because dropping a created handle is always a mistake. The header then needs support/unique_resource.h.

The edge case I must get right is ERROR_ALREADY_EXISTS. It arrives with a valid handle and must not be read as a failure. The owner check in OpenScheduleCheckEvent depends on it. So the code has to be captured immediately after CreateEventW, before any other call. When the SDDL build fails, Error must hold that code and the handle must stay empty.

Callers need a look. The worker and test mode use these functions. The global ScheduleCheckEvent stays a raw HANDLE, so it probably becomes a non-owning view of the owner's handle. It must be cleared before the owner goes away, or the signalling side could use a closed handle.

Tests should check four things. A first creation gives a handle with ERROR_SUCCESS. A second creation under the same name gives a handle with ERROR_ALREADY_EXISTS. OpenScheduleCheckEvent returns an empty owner when the event's owner is untrusted. CreateWaitTimer still falls back to an unnamed timer when the name is held by an untrusted owner.